The control list in Form1::setObserver has ragged column alignment. The entry SetComputerClock is longer than the padding allows, so its row pushes the columns out of line. The array should be laid out the way the project's formatter would produce it. That keeps the code consistent and stops later edits to the list from producing noisy whitespace churn.

Form1::setObserver builds a local array of Control pointers and hands each one the observer. The array holds the window, the labels, Timer1, MenuBar and so on. The padding between entries is hand-set. It assumes the first column is no wider than "&VersionNumber,", but "&SetComputerClock," is wider, so its row overflows and the later columns drift. I am only re-padding so every column lines up under its widest entry: the first column widens, and the third narrows to fit "&GPS_CommOK,". The set and order of controls stay exactly the same, so the loop behaves identically.

The same formatting pass probably touches other files as well. It tightens the trailing-comment spacing in ClockFix and expands the one-line platform accessors into multi-line bodies. I am not renaming or reordering anything here; that would risk dropping a control from the observer wiring. No behavioural test is needed. At most, a check that every control still receives the observer guards against a mistake during the reflow.